A BM25 filter step with a negative minimum score drops rows that contain none of the search words. Those rows effectively score 0, which is above a negative minimum, so they should be kept. This matters both when the step runs first over the whole database and when it filters an existing working set, so that results agree with the documented "strictly above the minimum" rule.

Right now bm25_filter keeps a row only if it appears in the scores map and its score is strictly greater than s.x. A row missing from the map is treated as failing the test. When scores is null, the working set is cleared outright. As a first step it also only looks at rows that are in the map. Under a negative minimum that is wrong: a row without any of the words has score 0, and 0 > s.x holds. I will treat a missing entry as 0.0 in the predicate, so filtering an existing working set keeps unmatched rows naturally. When scores is null and the minimum is negative, the working set stays as it is instead of being cleared.

The first-step case needs its own path, because walking the scores map can never yield unmatched rows. With a negative minimum every row qualifies. So I take all_ids_ascending and keep only the ids whose node_data is non-null, which drops ids without live data, and return early. Tests should cover three cases: a negative minimum as the first step returning every live row in ascending id; a negative minimum after another step preserving the working set in order, including when scores is null; and a minimum of 0 still excluding rows with no matching words.